The type for one result column is still called ResultColumnSpec. "Spec" suggests a description kept apart from the schema, but the type is simply a column of ResultSchema. Every output, test and helper should use one clear name for it, so the code reads the way the schema is used.

Right now ResultSchema holds a vector of ResultColumnSpec. judgeResult, resultText and ResultSchema::column all take or return that type. This report file loops over schema.columns twice, once to build a circuit row and once to build the table header and column widths. Each loop skips columns whose bookWidthMm is not above zero. The rename to SchemaColumn is purely a name change: the struct's members, kText, and the behaviour of every loop stay the same.

I'm doing a plain rename and not adding an alias for the old name. A leftover alias would keep both spellings alive in the code. Every reference has to move together: the header declarations, the schema builder, the cell view in ProjectSession, the xlsx writer, the plain-text results, this report, and the tests that build or look up columns. I'm also renaming local variables called spec to something that no longer echoes the old type. The existing tests should still compile and pass with only the type name changed in them. That shows nothing but the name moved.